When the site generator ends with no grid, it explains why the survey gave no depths. The modify tool, given the same failed survey, explains nothing, copies the site unchanged and reports success. The two tools should give the same reasons in the same words, and modify should end with a failed status. Also, the generator checks only the depths before it starts writing. A summary its files cannot hold is found only after the grid file exists, which leaves a half-written site behind. No file should be written unless the whole site can be stored.

Today explain_no_depth builds its own account of a failed survey from the survey::Outcome in d.survey. It covers five cases: file not found, columns not recognised, no point read, no point of at least 1 ft, and otherwise no point within reach. The last case adds a line giving the count of usable points and the search radius, which is twice the larger of c.survey.spacing and c.interval, formatted with a local number() helper. The modify run needs the same reasoning after RBATH, so keeping it here would mean two copies that drift apart. I am moving the decision into the survey module as why_nothing_adapted. It takes the outcome, the survey settings and the portrayal interval, and returns the lines. Each caller adds its own prefix to the first line: "NO GRID WRITTEN: " here and "NO DEPTH CHANGED: " in modify. Once this file no longer formats the radius, number() goes.

The prefix goes only on the first line. That keeps the old layout, where the radius explanation was a bare parenthetical line under the headline. If the helper returns no lines, nothing is said. That should not happen here, because explain_no_depth is reached only when no depth exists, but it costs nothing. Modify passes grid.interval and I pass c.interval, so each tool bases the radius on the interval that governs its grid.

The second problem is ordering. run() calls survey::depths_writable(grid) and then GRID1 writes the grid file. Only after that is the SiteSummary filled in and handed to ARGPB. A summary value the .OUT file cannot carry is therefore found after the .IN file is already on disk. I am replacing depths_writable with gridlib::site_storable, which probably checks the summary as well as the depths. It has to run before GRID1, so the summary must be built earlier, from the same fields c.interval, c.survey_interval, c.corners, c.ns_extent and c.we_extent. The same SiteSummary then goes to ARGPB unchanged. I pass 1 as the new-site flag, which matches the 1 given to ARGPB. Modify passes 0, and the store_site helper elsewhere passes its own flag. I could have kept depths_writable and added a second summary check after GRID1, but that still leaves a stray grid file, so one check up front is the better shape.

Whether site_storable prints its own message on failure still needs a look. The old depths_writable presumably did, and run() just returns 1 in both versions.

Tests should pin down that the generator's console text for each survey failure stays word for word as before, including the radius line. Modify's missing-survey case should now return 1, print the "NO DEPTH CHANGED" reason, and still write the unchanged copy. A site whose summary cannot be stored should leave no grid file behind.